The protocol test fixture builds its own private simulator. In SetUp and TearDown it redirects output, starts and stops the simulator and clears the device-root environment variable, and it keeps its own instrument naming. The shared simulator test fixture probably already does all of this. Each protocol test also repeats the same steps: add an instrument, open it, pass its id to every helper, and hand-build the command word with the device's current index before queuing a raw reply. I want the fixture to reuse the shared simulator setup and to give tests short helpers for one instrument, so the tests hold less boilerplate and are easier to read.

Today ProtocolTest::SetUp captures output with no log file, clears g_TraceLevel and g_OptionWord, starts a private simulator under "/tmp/nvp" at kTimeScale, and keeps sim_ and root_. TearDown resets sim_, unsets NVDEVICES_DEVICE_ROOT through platform::SetEnvironment, and clears the globals again. AddInstrument makes up names from a counter. Open turns an id into a RealUSBDevice. Received takes an id. A free NextWord helper builds the expected word from the device's CurrentIndex. RawReply fills in a Fault by hand, although FaultOf already does that. All of this probably repeats what testsupport::SimulatorTest already does.

Almost every protocol test drives exactly one instrument. So the id it passes to Open, Received and State is noise, and so is the NextWord-then-RawReply-then-AddFault sequence. I let SetUp call testsupport::SimulatorTest::SetUp and then reset the two globals. I drop TearDown, the private simulator start, AddInstrument and the environment handling, and rely on the base for sim_, AddInstrument, Path and State. I still need to check that the base really unsets the device root and captures output the same way. Once nothing calls SetEnvironment, the platform/system.h include can go.

For the single-instrument case I keep the instrument id in the fixture as id_. One call adds the instrument, records its id, opens the device from Path(id_), expects IsOpen with LogText() on failure, and clears the log. A faulty variant builds a config with one FaultOf entry. Received then needs only the code. Queuing a scripted reply becomes one helper that computes the word from the device's CurrentIndex and ASSERTs on sim_->AddFault. I could keep ids in every signature and leave NextWord as a free function, but that leaves the same boilerplate in every test and gives the fixture nothing to own. Tests that need two instruments can still use the base AddInstrument and State directly. RawReply now goes through FaultOf, so there is one place that builds a Fault. FaultKind is written unqualified, so the header needs a using alias or declaration for nvsim::FaultKind.

Edge cases: the reply helper reads CurrentIndex when the reply is queued, so tests must call it just before the command that will use that index. If they call it earlier, the word will not match. It ASSERTs in a void function, which only returns from the helper and not from the test, so callers may want to check HasFatalFailure. Calling Start twice overwrites id_, and Received then only sees the second instrument. The globals are now reset only in SetUp, after the base SetUp, so each test starts with them cleared whatever the base does.

The header must declare id_, the new helpers and the base class, and it must remove Open, NextWord, TearDown and nameCounter_. Every test that uses the old id-based helpers has to move over. Tests should pin down three things. A started device opens and has an empty log. A scripted reply carries the expected index and is consumed. Received filters by kReplyCodeMask. A faulty start should show the injected fault for the given number of times.